The bare-root terminal test runs whenever we are root and unshare exists. Inside a chroot whose / is not a mount point, the test's private mount namespace cannot be set up properly, and its mounts over /dev could land on the host's real /dev. It should skip cleanly there instead.

Right now TEST(Terminal, BehavesInABareRoot) guards only on geteuid() being 0 and on /usr/bin/unshare being executable. After that it goes on to mount over /dev inside a namespace it creates. That plan assumes a fresh mount namespace can make / private. In a chroot where / is not itself a mount point, it cannot. So the isolation the test relies on is missing, and a mount made there could reach the machine's own /dev. Being root in such a chroot, such as a build environment, is enough to trigger this.

I want a probe of the real capability, not a guess about whether we are in a chroot. Running "unshare -m true" through std::system, with its output silenced, exercises the exact operation the test depends on. If it returns nonzero, I skip with a message that names the chroot case. I place the probe after the existing root and unshare checks, so a missing binary still gets its own clearer skip reason. I need to confirm that this file already includes <cstdlib> for std::system.